Writing large JSON documents through the pretty printer is slower than it needs to be. Every byte goes through a growing string buffer, and indentation, string escaping and integer formatting are done piece by piece. Big model dumps should serialize noticeably faster, and the output must stay byte-for-byte the same as the JSON library's own indented dump.

Today PrettyJson collects text in a std::string buffer_ and hands it to out_ in Flush. Every character, every indent space and every escaped unit is a separate append, and each append checks capacity and updates the size. Numbers go through to_chars. That per-byte bookkeeping is the cost. Reserving capacity on the string would not remove it, so I want a fixed 64 KiB block allocated once in the constructor, plus a used_ count. Room(n) flushes only when fewer than n bytes are free and returns a raw pointer, so hot paths write directly into the block. Room must never be asked for more than kRoom bytes. Put(string_view) has to handle any length, splitting across flushes when the text is bigger than the free space or the whole block.

With the block in place, a line break plus indentation becomes a single copy from a prebuilt run of spaces. Lines deeper than that run go to an out-of-line DeepNewLine so the common path stays small. Plain runs of UTF-16 can be checked and narrowed sixteen units at a time. The signed compare makes units from 0x8000 up look below 0x20, so they are still marked for escaping. Integers use a two-digit table. Tests should compare the output with nlohmann's indented dump for these cases: nesting deeper than the prebuilt indent, strings longer than one block, output that crosses a flush boundary, control characters, quotes and non-ASCII text, and INT64_MIN. I also still need to check that every caller flushes at the end.